When the catalogue cannot be fetched and Open falls back to the gallery's copy from the last refresh, the reason is thrown away, so the caller cannot tell the user why the source was not read. Interactive callers also want a fast fallback rather than waiting through retries.

Today Open calls Fetch for kCatalogueName and collects a FailureDetail in `why`. When the fetch fails, the source is not required, and the catalogue file exists, it returns ReadCatalogue(cataloguePath_) and discards `why`. A cancel that comes back as E_ABORT with nothing in `why` gives only the general wording that the catalogue cannot be fetched, and none that names the cancel. I will keep `why` in a new sourceFailure_ member with an accessor, so a caller can show that it is looking at the copy from the last refresh and why. I will also fill `why` for a canceled read that has no detail, naming source_. That wording has to be set before the fallback branch, so the fallback keeps it too.

For the single attempt, I will set a fetchingCatalogue_ flag around the Fetch call. The retry logic can then probably read catalogueRetries_ instead of kDownloadRetries while the flag is set. FetchCatalogueOnce sets that count to zero. That part of Fetch still needs a look. sourceFailure_ should probably be cleared at the start of each Open, so it stays empty when the source is read. Tests should check three things: sourceFailure stays empty after a good fetch, it holds the cancel wording after E_ABORT, and no retry runs once the single-attempt mode is set.